In offline mode the desktop shell never starts its local backend. After writing the startup header it immediately reports a start-up error ("the local backend is not built yet", stage "sidecar"). Offline users therefore never get a working app. I want offline start-up to load the instance secrets, write the log header, and then start PostgreSQL and the API service in the background. That background work should report readiness or a real failure, with the failing stage and message. The API service should also end together with the shell. Other modes should still report ready right away.

Right now `start_offline` takes the `StartupState` and writes the startup header. It then builds a fixed `StartupError` with stage "sidecar" and the "not built yet" message, stores that in the state, and emits `startup_error_event` with the JSON payload. `setup_app` never creates a child job object; its FIXME says nothing is registered. The run handler in the other file is an empty lambda, so nothing stops the backend at exit. The offline path is a placeholder, and the pieces it was waiting for now exist: instance secrets, `start_local_backend`, the child job object, and exit handling.

First I load the instance secrets. If loading fails, I print "[zelv] Failed to load instance secrets: {}" to stderr and return that failure as the setup step's error. This happens before any log line is written, which matches what the old FIXME asked for. On success I write the header and start a detached `std::thread` that owns the app handle and the moved secrets, and it calls `start_local_backend`. The backend start includes PostgreSQL and a readiness wait, so it must not block setup. Nothing joins the thread, because the process ending ends it. The thread updates the state and emits events itself, so `start_offline` no longer needs the `StartupState` parameter. `setup_app` keeps the `manage_new<StartupState>()` call before the mode check, so the state exists before the thread can touch it. For non-offline modes, `try_state<StartupState>()->set(StartupReady{})` stays, fetched inline.

For the job object, I call `create_child_job_object()` and `app.manage(*job)` only when it succeeds. If creation fails I register nothing, as before, rather than failing setup. The shell's own life still matters more than tying the API service to it. This runs for every mode, not only offline.

In the other file, the run loop now passes `on_run_event` from the exit-handling code instead of the empty lambda, so the API service and PostgreSQL are stopped when the shell exits.

The tests should pin this down. A non-offline start should still emit only backend-ready and should now have a `ChildJobObject` registered. An offline start with an unreadable `DATABASE_URL` should produce a "postgresql"-stage startup-error from the thread. Because the error now comes from another thread, the test waits for the event before checking `get_startup_state`. The log should contain the header followed by the PostgreSQL start and abort lines. Separate offline-install tests should break each step in turn and check the stage, the message, the stderr prefix, and that nothing is left listening on ports 8893 and 8894.